The CHE engine carries its own private helper for lowercasing strings, so process-name matching in this file duplicates case-folding logic that belongs in a shared place. Process names such as "System Idle Process", "Idle" and "System Interrupts" should be recognised case-insensitively through the common platform text utilities, so that behaviour is consistent and there is one implementation to maintain.

Today an anonymous-namespace `Lower` copies its argument and runs `std::tolower` on each byte, casting through `unsigned char`. `IsIdlePseudoProcess` lowercases the name and compares it against "system idle process" and "idle". `GetTopProcessName` lowercases the process name of each sample newer than the cutoff and compares it against "system interrupts" to skip those samples before summing. The helper is local, so other code that needs the same folding probably rolls its own. I want to drop it and use the platform text-parse header instead: `AsciiLower` in `IsIdlePseudoProcess`, where the lowered value is compared twice, and `EqualsNoCase` in the interrupts check, which avoids building a temporary string just to compare once.

The behaviour has to match. `AsciiLower` should fold only A–Z, the way `tolower` does under the C locale. Non-ASCII bytes should pass through unchanged, and the result must not depend on the locale. `EqualsNoCase` has to reject strings of different lengths. I still need to confirm both exist under `korvalis::platform` with those semantics. Tests should check mixed-case "System Idle Process", "IDLE" and "system INTERRUPTS" are excluded, and that names like "idle2" or "system interrupts x" are not.